Other code needs to know how many days a month file holds, but today that count is only worked out while reading the whole file into a sheet. It should be available on its own, with the same rule for damaged counts, so recorded days are never hidden.

Right now ReadMonthFile works out sheet.dayCount inline. It reads "LastDay" from the kSystem section and accepts it only if it lies between 1 and kMaxDays. Otherwise it falls back to LastDayRecord, which finds the highest day record present. Callers that only want the count have no way to get it without filling a full MonthSheet, or they would have to copy that fallback logic. I want the rule to live in one place, so I'll lift it into a public MonthFileDayCount that takes the ProfileFile and returns the count. ReadMonthFile then simply assigns the result.

LastDayRecord stays in the anonymous namespace because only the new function calls it. The header gets a declaration with a comment stating the 1..31 rule and that the result is 0 when no records exist. Tests should pin a valid LastDay being returned as-is, and LastDay values of 0, 32 or non-numeric text falling back to the highest record. They should also cover an empty file yielding 0, and ReadMonthFile's dayCount still matching the new function.